The feature generator evaluates every candidate feature on every sample state. Each state keeps its own evaluation context built on the shared builder and denotation repository, and each candidate is evaluated through a constructor view over a scratch repository. The aim is to read each state's facts only once, up front, and to evaluate candidate trees directly against those facts. This should keep working when the sample states come from several tasks, each with its own state repository. The denotation signatures must not change.

Today the constructor builds one `semantics::EvaluationContext<BaseFamilyTag, Tag>` per state and stores them in `m_contexts`. For each candidate, the signature step builds the feature into the scratch repository. It wraps the resulting index in a `ConstructorView` and calls `evaluate_constructor` once per context. I want to drop the per-state context objects. Instead I will extract each state's facts once into a plain `semantics::StateFacts` value and evaluate the scratch tree against those facts with `evaluate_tree<BaseFamilyTag, C>`. The builder and its scratch buffer are passed along explicitly. The denotation lookup through `m_denotations->get_or_create` stays the same, so the signatures should come out identical.

Making the facts needs predicate positions, and those depend on the task. States from different tasks have different state repositories, so one shared positions table would mix up predicate indices. I will key the tables by `get_state_repository()->get_unique_number()` in a `std::map` and create each table lazily on first use. The tables are held by `unique_ptr` so their addresses stay stable after insertion, which matters if `make_state_facts` or the facts keep a reference to them. That is also why the positions live in a member and not in a local. The includes for map and memory come with this.

A test should generate features over states from two tasks whose predicates are numbered differently and check that the signatures match the old evaluation path. It should also cover a single-task sample, and check that pruning of duplicate signatures still behaves the same. The new `make_state_facts` and `evaluate_tree` overload probably need a look to confirm they accept these arguments.